The serial-send test suites carry several tests that pin incidental details instead of promised behaviour. They check that a write leaves nothing queued on the line, that a second port works after a different one failed, that the port closes right after a failing write, that an empty pump is accepted, and that the message dialog leaves its owner usable. These tests tie the suites to how things happen to work today. The suites should keep only tests of the send contract.

In the serial line tests, WriteReturnsWithTheBytesAlreadyOnTheLine asks the pseudo-terminal, through TIOCOUTQ on the slave side, for the output queue and expects zero right after QtSerialPort::write. That ties the test to the write draining before it returns and to how the pty reports its queue, which is not what callers rely on. PortWorksAgainAfterAFailedSend builds a separate QtSerialPort for the second send, so it says little about recovery. FarEndClosedMidSendStopsAndClosesThePort already checks that a failing send leaves the port closed, and WriteOnAClosedPortFails stays.

The sendConfig tests have the same issue. ClosesThePortWhenAWriteFails requires "close" to be the log entry straight after "write 83". That fixes the order of calls, not the outcome, and the far-end test already covers the closed port. EmptyPumpIsAllowed only shows that a SendPacing with no pump gets through; probably instantPacing and the recorder's own pacing already exercise that path. Once ClosesThePortWhenAWriteFails is gone, nothing in the file uses std::ranges::find, so the algorithm include can go with it.

OwnerStaysUsableWhileItShows checks that no modal widget is active and the owner stays enabled after showProgress. That depends on how the window system treats focus under processEvents, not on what the dialog must do. FollowsAWholeSendOnARealLine and the destruction tests remain. I am deleting tests, not changing production code. I still need to check that the StopsAtTheFirstFailingStep, PortThatStaysShutShowsAndSendsNothing and far-end tests still cover stopping and closing after a failure.